The simulated keyboard's factory key table lists exactly 122 keys, each with its own native code, so the key-table tests only ever see a tidy device. Real boards also report a position with no key fitted (code 20 00 00) and a second Esc. With such a table, empty on-screen positions end up pointing at that unfitted device position, and two device keys share Esc's code. The key-table tests should now run against this more realistic table and pin down how it maps, while tests that need truly unmapped positions keep working.

Today the key-table test assumes the device reports 122 keys, all with distinct codes and none equal to 20 00 00. In ReadsTheDeviceTablesAndMapsKeysAndLeds, the empty on-screen positions (18, 19, 20, 104, 126, 169) are expected to map to kNoDeviceKey. The loop skips unmapped positions and counts the mapped ones to 122. Once the simulated factory table becomes 124 entries, with a "no key fitted" entry at index 122 and a repeat of Esc at index 123, those assumptions no longer hold. The info block then reports 124 keys and 121 LEDs, which is every real key but Fn.

The empty on-screen positions carry the native code 20 00 00. That is exactly the code of device position 122, so they now resolve to device key 122, and that key has no LED. So I set kFactoryKeys to 124, name the unfitted position kNoKeyFitted as 122, and expect every empty position to map to it with kNoLedNumber. After that, no on-screen position should be left at kNoDeviceKey, so the loop should assert that rather than skip. For Esc, the table now holds two device keys with the same code. The mapping must settle on one of them. The test should state that the first one wins, meaning device key 123 is never reached. I'll collect the reached device keys in a set. I expect 123 distinct ones (all but the last) and check that 123 is not among them. I still need to confirm in the mapping code that the lookup by code keeps the first match. If it takes the last one, the behaviour is wrong and should be fixed, not written into the test. The existing test KeysSharingANativeCodeShareADeviceKeyAndTheLaterOneWins is a different case: there, several on-screen keys share one code. The two rules shouldn't be confused.

Two tests depend on an empty position having no device key at all: KeysWithoutADeviceKeyAreNotWritten and MacrosAreNumberedByFirstUseAndMissingOnesRevertToTheDefault. I could build a separate fixture for them, but the smaller step is a helper, DropSparePositions. It writes 122 into byte 5 of the firmware's Info area, so the device reports only its real keys and the two spare positions are never read. The helper must run before ReadAllFromDevice. In the first of those tests, I'll also assert that kEmptyPosition really is kNoDeviceKey after the read. That way the test can't pass vacuously if the helper stops working.

A few edge cases follow from this. The LED map has to leave the unfitted position and Fn without LEDs. Writing a key record to an empty on-screen position now probably targets device key 122 on a full-size table. The DropSparePositions path is what keeps the "not written" behaviour covered. I also need <set> for the collection of reached keys.

The test should pin down several things. Every on-screen position reaches some device key. Empty positions share the unfitted key, which has no LED. The Fn mapping stays as before. Exactly kFactoryKeys − 1 distinct device keys are reached, with the duplicate Esc left unreached.